Today a command-line mistake in varno prints the whole usage text, and a mistyped option or word gets no hint toward what was meant. A mistake should instead produce one short line that names the error, suggests the nearest valid word for a slip, and points to `varno COMMAND --help`. It should still exit with 2 and change nothing. The tools should also accept a `--threads` count for the plug-in's methods, and warn when `-r` is given to a method that takes no radius.

Right now UsageError writes "varno: MESSAGE" and then the usage on stderr, and returns 2. For a single typo that buries the one useful line. So I am changing it to one line ending in "try varno COMMAND --help". That leaves no usage block, so each message has to carry the fix itself. I am adding Alternatives to render "a, b or c", for example for --combine's modes. I am adding NearestWord to match by edit distance without regard to case, and it only suggests a word when the match is close enough. UnknownWord wraps the two in the "did you mean" form. An unknown option in edges then names its real neighbours. Putting these in the shared header beats repeating the same string building in every command.

SetThreadCount checks VARNOCKETILE_THREADS, or sets it from --threads, before anything runs, and returns the refusal line or nothing. RadiusWarning needs the radius as the user gave it, so edges probably has to keep givenRadius apart from the default. The tests that expect "usage: varno select" will break. They should pin down exit 2, a single line, the suggested word, and that nothing gets written: no output, no preferences, no run log record.